When the last device goes away, the worker thread ends. A later attach must first reap that finished thread, and to do so it briefly lets go of the library lock. That leaves a gap in which other callers see half-updated state. Attaching should happen in one step under the lock, and no caller should ever have to wait on a finished worker.

Today, when Run finds the queue empty and no devices left, it sets workerEnded and returns, and the std::thread object stays in worker. The next Attach adds the device and then, if workerEnded is set, moves the thread out and clears the flag. It then unlocks the mutex and joins the old thread, or detaches it when Attach runs on that thread itself, and locks again before starting a fresh worker. While the lock is dropped, worker is empty and the new device is already in devices. Another Attach, a Detach or a queued request can run against that state. I also need a unique_lock and a separate flag just to carry this handoff.

My plan is for the worker to detach itself while it still holds the lock, at the moment it decides to exit. After that, worker is not joinable, and Attach only has to test worker.joinable() and start a new thread, all under a plain lock_guard. There is no unlock window, no self-join case, and workerEnded can go. I still want to check what the destructor does with a detached worker that is just returning, and to make sure workerId is only compared while the lock is held. A test should detach all devices, attach again, and check that requests are served. A neighbouring test now issues its three Enable calls inside Serialized, probably so they reach the worker together.